The shared bench support header has become a catch-all. It declares the process's resident-set reading, which a tool outside the benchmarks also wants. It also carries the adversarial-request builder, a large and self-contained piece that only some benchmarks use. Its description of how rule lines are parsed has drifted from what the engine really does. It claims lines are split on "##", when the engine now reads, decodes and routes lines through its own intake path. The header should declare only what it really shares, and its comments should describe the engine's intake accurately.

Today the header promises residentBytes (VmRSS from /proc/self/status), heapBytesInUse, ParsedRules and its helpers, and the whole adversarial-request machinery: the AdversarialRequest struct and buildAdversarialRequest with its long contract. The report's memory child calls residentBytes to measure what a load adds. That figure is not specific to benchmarks, so I want it to live with the tool code. The report will call it as tool::residentBytes and include tools/quibex/process_memory.h. The bench header then drops its declaration. heapBytesInUse stays here, because it is the bench's own mallinfo2-based figure.

The adversarial builder moves to its own header, adversarial_request.h. Callers that need it include that header explicitly; the report already does. I keep the struct and the function contract unchanged when I move them, including the REQUIRES note (bytes >= 64 and a verifier loaded from the same data) and the default of includeTokens = true. Then nothing that calls buildAdversarialRequest changes its behaviour. I could instead keep a forwarding include in bench_support.h. I prefer to make each consumer state what it uses, so that files using only the rule helpers stop pulling in the adversarial machinery. Every benchmark that builds the adversarial request still needs a look to add the new include. The matching definitions move out of the support source file as well.

The ParsedRules comment is wrong now. The linter and the engine route lines through routeRuleLine, and intake goes through RuleFileReader and PassThroughDecoder. So "lines with ## are element-hiding rules" no longer describes what happens. The comment should say that lines are read, routed and parsed as the engine's intake does it, and that comments and rejected lines are dropped. The implementation of ParsedRules probably has to be checked to confirm it really uses those pieces and is not still splitting on "##" by hand. The file's opening comment changes too: it lists the heap in use and the real lists' rules and domain keys, drops the process's memory figures and the adversarial URL from its list, and points to the new header.

This is mostly a move, so the check is that everything builds with the new includes. The report's memory child should still print the same seven figures. The adversarial figures should come out as before. A useful pin is that the ParsedRules counts match the linter's counts for the same files, since both now claim to route lines exactly as the engine does.